The test's score can disagree with the test it stores. When the next item cannot be shown, a second Next judges the item on screen again, so it is counted and logged twice. A letter pressed before Start or after the end is still kept as a guess. Ending early while the failed-items log's file is locked leaves the item out of the count yet throws anyway. A notice that the failed item could not be saved is lost on the last item. Each item shown should be judged exactly once. The score and the stored test should count the same items.

Today `start()` seeds `itemCount_` and `itemNumber_` at 1 for in-order tests, and `itemCount_` at 0 for random ones, where `draw()` adds one. In-order stepping adds one in `next()` after `stepInOrder()`. So the count of items is spread over three places, and `score()` divides by `itemCount_`: items shown, not items judged. `judge()` has no memory that the item on screen was already judged. If `draw()` throws because nothing is left to draw, the item stays on screen with its verdict counted. The next Next judges it again, bumps `correctCount_` or logs it a second time, and records it twice. `choose()` stores any option at any time, even with no item or after the test ended.

My fix puts the counting where an item actually appears, in `newItem()`. It bumps `itemCount_` and `itemNumber_`, clears `guess_` and marks the item unjudged. That also covers an in-order item shown empty because its row cannot be read, which is still an item of the test. `start()` then resets both counters to 0 and clears `item_`, and `draw()` and `next()` stop touching the counters and the guess. I could instead guard `next()` against a failed draw, but that leaves the double counting possible through any other path into `judge()`. A flag on the item itself, `judged_`, closes it in one place. `judge()` returns early when there is no item or it is already judged, so a repeated Next only retries showing the next item.

For the score I add `judgedCount_`, bumped in `judge()` beside `correctCount_` and `recordJudged()`. `score()` then uses the same counts the stored test gets. Using `itemCount_` would still count an item on screen that never got judged, for instance one still showing when the count runs out.

Ordering inside `judge()` matters. The failed-item log is written before anything is counted, so a locked or damaged file throws and the item can be judged again once the file is fit. That stays the default. `evaluate()` is different: the test ends there, so retrying makes no sense. Today it catches the `DbError`, but by then `judge()` has thrown before recording, so the item is missing from the stored test, and the error is rethrown after `finish()`. I give `judge()` a `countUnlogged` parameter. When it is set, the error is caught, the item is counted and recorded, and the error comes back in a new `failedItemFileProblem` field of `Notices`. `evaluate()` no longer throws for this case. Any caller that caught that exception probably needs to read the notice instead, which still needs a look.

Two smaller faults come along. In `next()`, reaching the count replaces the judge's notices with those of `finish()`, which drops `failedItemNotSaved`. I merge `resultsNotSaved` instead. `choose()` moves out of line and only keeps a letter while running, with an item on screen that is not yet judged. Practice and review sessions get similar "answerable" guards elsewhere, so the behaviour matches across screens.

Tests should pin down several things. A letter before Start or after the end leaves no guess. With a draw that fails after a judged item, a second Next leaves `correctCount()`, the judged count and the failed-item log unchanged. `score()` matches the stored test when the test ends with an unjudged item. The first item shows as number 1 in both orders. Ending early with a locked log counts the item and returns `failedItemFileProblem` without throwing, while Next with a locked log still throws and counts nothing. A failed save on the last item still reports `failedItemNotSaved`.